housesim has no way to report its version or build, so nobody can tell which simulator is running against a client. It should print its version and build and exit 0 when asked, alongside --help. Its failures also need to say more: a malformed house file should point to the line and column of the JSON problem, and a missing file or a folder given as the house file should be named plainly. Each failure must end with a housesim message and the documented exit status.

Right now main hands a std::string error out-parameter to ParseOptions, LoadHouseFile and server.Start, then compares the int32_t result with hv::kOk. The server and the options parser are moving to return an hv::Status that carries its own message and a Where origin, and the house-file tests already expect that too. main has to follow, or it will not compile. In each branch I take the Status inside the if initializer and print message() instead of the shared error string. The exit codes stay as they are: 2 for bad options and bad house files, 1 when Start fails. Keeping the old out-parameter versions as a wrapper would only save main a few lines, and having both forms would split callers for no real benefit.

The version comes from the same parse. After the help check, main looks at options.version and prints "housesim (Varnholt (TM) server simulator)" followed by HV_SIM_VERSION and "build" HV_SIM_BUILD, then returns 0. Help is checked first, so if both are given, help wins. I still need to confirm that those two macros are defined by the build for this target. The program test should pin the exit status and the first line of output for --help, --version, an unknown option, a bad field, broken JSON, a folder, a missing file and a FIFO. The FIFO case must not leave housesim blocked waiting forever.